Three configuration commands, ircfg, aeawbblccfg and showweb, answer their list with a fixed text, and the camera keeps none of those settings. Yet a set on any of them is always answered success, whatever values it carries. A client that sends "ircfg -act set -lightgrade 80" or "showweb -act set -audio 0" is told the change took, but nothing changed, and a later list still shows the old values. A set should succeed only when every option it carries that the list names has the listed value. Otherwise it should be refused. Sending a list straight back as a set must still succeed.

Today the command table maps ircfg, aeawbblccfg and showweb to a list reply of the fixed strings kIrcfg, kAeawbblccfg and kShowweb, and to a set reply that is just R(TK_JCP_OK). No option is parsed at all. That breaks the rule the other commands already follow: a set the camera cannot hold is refused whole. These three slipped past because their lists are constants rather than anything stored. The cause is simply the unconditional OK in the set slot.

I don't want to write three handlers that each hard-code their option names and values. The list strings already say exactly what is allowed. After a "]" header come name=value pairs separated by ";", ending at "\r\n". So I'll add one helper, fixed_set. It takes the request and the list text, parses the request with tk_jcp_opts_of, and walks the pairs that follow the "]". For each pair it calls tk_jcp_fixed with "-name" and the value read by atoi. It replies TK_JCP_OK if o.ok is still true, otherwise TK_JCP_ERROR. My understanding is that tk_jcp_fixed leaves ok alone when the option is absent and clears it when the option is present but is not that integer or is not a number. I should check that before relying on it. Three one-line wrappers bind the helper to each string so the table keeps its H(...) shape. The helper needs <cstdlib> for atoi.

The parsing has edge cases. If the list has no "]", the walk starts at the beginning of the string. It stops at "\r" or at the terminating NUL. It also stops if a pair lacks "=" or ";", or if the "=" falls after the ";". That keeps a malformed tail from producing a garbage name. The showweb string ends with ";\r\n", so its last pair, hdetect=1, is still read. Options the set carries that the list doesn't name are not checked here. Whether tk_jcp_opts_of or tk_jcp_fixed reject unknown options needs a look, since it decides whether stray flags pass. Every value in these lists must be an integer for atoi to be correct. A non-numeric list value would read as 0. The values shown look numeric, but I should confirm none are text.

The list reply stays R(kIrcfg) and so on, unchanged, and the third slot stays NONE. Only the set behaviour moves.

Tests should pin down both sides. In SetsTheCameraCannotHoldAreRefusedWhole I'll add several cases that must be refused: ircfg with -lightgrade 80, ircfg with a valid -type 1 alongside -shinetime abc, aeawbblccfg with -redGain 100, and showweb with -audio 0. The ircfg case with both options checks that one bad option sinks the whole set and that a non-numeric value is refused. In ListsSentBackAsSetsChangeNothing I'll add all three words. Each list turned into a set must be accepted and must leave the user directory's files untouched. That second test is what catches a parsing slip, such as a wrongly read final pair or the header being mistaken for a name.